When a question dialog opens over one of our windows, the window behind still draws a default-button frame on its focused push button. Enter does not reach that window while the question is up, so the frame points at a button Enter will not press. Only the active window should show a button as Enter's. Once the question closes, the frame should come back on the focused button.

Right now OvSyncDefaultButton makes the window's focused push button its default, provided that button belongs to the window. It ignores whether the window is active. TDefaultFollowsFocus calls it on every QApplication::focusChanged that involves the window. When a question opens, focus moves into the question, and the window behind keeps its focusWidget, so its focused button stays the default and stays framed. The fix is to treat the focused button as absent when the window is not the active window. Then no button in that window is drawn as default.

Focus changes alone may not be enough to trigger a resync, so I also want to react when activation changes. I'll install an event filter on the window and resync on QEvent::ActivationChange. That covers going inactive, and it restores the frame on reactivation even if focusChanged does not reach the window's handler.

The header comments need updating to mention activation. The TFormMain Enter handling probably should rely on OvPressFocusedButton for any focused button, not only tool buttons. A test should show the parent drawing nothing while a TFormConfirm is active, the question drawing its own button, and the parent's btCancelar framed again afterward.